When our module places the call in the baresip call test, nothing reports how long it takes from sending the INVITE until the call is connected (200 OK and ACK). We want that setup time printed for each parameterised case so call-setup latency shows up in test output and regressions are easy to spot.

Right now the test dials, either through phone.module().Invite("3002") when c.corvelCalls is set or from the peer otherwise. It then waits for phone.WaitForState(5, 5000) and records a `connected` steady_clock timestamp that is used later in the test. There is no timestamp for when dialling starts, so setup latency is invisible. I'll take a steady_clock reading just before the dial branch. Once the state-5 wait passes, I'll print the difference in milliseconds next to c.name.

I only print when corvelCalls is true. In that case our side sends the INVITE, so the interval runs from INVITE to 200 and ACK. When the peer dials, the time would also include the peer's own command handling and would mean something else. A plain printf is enough, and I don't add an assertion on the value. A timing threshold would make the test flaky on loaded CI, and the existing 5000 ms wait already bounds it. Because the print comes after the ASSERTs, a failed connect prints nothing.